Suppose the mirror drops while the "Wifi连接成功" success message is still on screen after a Wi‑Fi setup. Pressing "好" on that message should still finish setup and leave the user on a fresh home stack. It should not strand them on a setup screen or show a second alert.

In the Wi‑Fi set‑up flow, the user confirms the form with a network name and password. After the wait, an alert asks a question, and pressing its second button leads to the "Wifi连接成功" message. A mirror drop that happens while this message is up probably triggers the existing drop handling. Earlier cases in this file show a drop popping the waiting screen. That handling could replace or dismiss the success alert, or pop the stack out from under it, so the "好" handler no longer reaches home cleanly. The success message should take priority: once connection has succeeded, a later link loss must not undo the route home.

The test needs to pin down the whole sequence: success message showing, then mirror->drop(), then advance(1500) and settle. After that, an alert must still be present, and its "好" button must still be pressable. Pressing it must leave no alert and a stack of exactly HomePageVC. Any fix to the drop handling should probably check whether setup has already succeeded before tearing down screens. I still need to look at where the drop is observed to confirm that.